Two tests in the LSWinInetBase test fixture need to download from a whole URL rather than a path on the test server. One reaches the server as "localhost" for the Negotiate challenge, and the other puts user-info credentials into the URL for the Basic challenge. Today each test builds its own engine and repeats the full DownloadFile call with every fixture argument. If the fixture's download setup changes, these copies can drift from it. I want whole-URL downloads to go through the fixture the same way path downloads do, so every test downloads identically.

The fixture's Download takes a target path and forwards the rest. It turns the path into a URL with server_.Url(target), then builds an LSWinInetBase from the cancel callback, false, and the limit. Inside Catch it calls DownloadFile with the UTF-16 URL, path_, headers_, notFoundIsOk, false, the informer, and label_. The Negotiate test and the Basic test cannot pass a bare path. One uses "http://localhost:" plus the port and a path. The other inserts "dana:p%3Bw'{x}@" after the scheme. So both copy the body of Download by hand, with an empty cancel, kDefaultLimit, and notFoundIsOk false.

The cause is that the helper ties two things together: building the URL and doing the download. I plan to split them. A new DownloadUrl takes the full URL and keeps the same defaults for limit, notFoundIsOk and cancel. Download becomes a one-line forward to DownloadUrl with server_.Url(target), and the cancel callback is moved through. I considered an overload or a flag on Download. That is less clear, because the target string would mean a path in one case and a URL in the other. A second name with the same signature shape reads better at the call sites.

Behaviour should not change. The copied calls used the same argument order and the same defaults that DownloadUrl now applies, so each test collapses to DownloadUrl(url). Nothing else in the fixture needs to change. Download's callers keep their signature.

No new test is needed. The two challenge tests already check the result: no httpError, hr equal to S_OK, the etag in the Negotiate case, and the file content "signed in" in the Basic case. If they still pass through the helper, the helper is wired correctly. The tests that use Download with limits, notFoundIsOk or a cancel callback show that forwarding those arguments keeps working.